The class that looks ahead to the next pages does two jobs in one place. It schedules name look-ups and opens a connection to the next page's host. It also carries all the low-level detail of handing that socket to the download: libcurl's socket callbacks, the peer and liveness checks, and the bookkeeping for a socket number that libcurl closes and then gets back. Because of this, the handover cannot be read or tested apart from the look-up logic. The handover should become a self-contained piece with the same behaviour, so each part can be understood and checked by itself.

Today LookAhead holds the ready connection as four loose members: m_ready as a FileDescriptor, m_readyFor for its host, m_handedOver and m_usedPrepared. offerPrepared installs CURLOPT_OPENSOCKETFUNCTION and CURLOPT_SOCKOPTFUNCTION with the LookAhead itself as client data. If any of those setopt calls fails, it clears both function pointers again, because a half-installed offer would let libcurl connect an already connected socket. openForDownload hands the ready socket over only when getpeername matches the wanted address and a zero-timeout poll sees neither data nor a hang-up. Otherwise it makes a fresh SOCK_CLOEXEC socket, and it forgets m_handedOver if the kernel reuses that number. takeHandedOver reports CURL_SOCKOPT_ALREADY_CONNECTED exactly once. The header has to expose openForDownload and takeHandedOver publicly just so the file-local trampolines can reach them.

I am moving all of that into a ReadyConnection member with a small surface. keep(socket, host) takes ownership of a connected socket. host() returns its host. close() drops it. offerTo(handle) installs the callbacks, and used() tells whether the last offered download took the socket. LookAhead then keeps only the decisions: when to drop the connection in startTurn, when to skip preparing one, and when to adopt the socket in finished. The helpers alive, samePeer and newSocket, the two trampolines, and the poll, socket, cstring and memory includes all go with them. I prefer this to keeping the members and only tidying closeReady. The subtle part is the socket-number reuse and the one-time ALREADY_CONNECTED answer, and that part deserves to be tested alone. This follows the same extraction done elsewhere, where the whole-file read and the HSTS callbacks leave their callers.

Several behaviours have to carry over exactly. In startTurn, the old check was "open and the host differs". The new check is just m_ready.host() != current. That is only equivalent if host() is empty whenever nothing is held, and if close() on an empty connection does nothing, so ReadyConnection must guarantee both. After a handover, host() must be empty, as m_readyFor.clear() ensured before. Otherwise the prepare condition in startTurn, which compares m_ready.host() against next, would refuse to open a new connection to a host whose socket libcurl already owns. offerTo must reset the handed-over number and the used flag on every call, even when nothing is ready. Otherwise usedPreparedConnection would report a stale true.

In finished, the old code called closeReady before adopting the new socket. keep must therefore close any socket it already holds before taking the new one. prepared->keep must still be set to the connected socket first, so that closePrepared leaves it open when the prepared easy handle is cleaned up and drop runs.

One new concern is the client data pointer. It becomes the address of the ReadyConnection inside LookAhead instead of the LookAhead itself. Both have the same lifetime, so this changes nothing as long as LookAhead is not moved while a download is running. It is probably never moved, but I will check how it is owned.

Tests should pin down ReadyConnection directly, using a local listener or socketpair. keep records the host and replaces and closes an earlier socket. A socket whose peer has closed, or that has unread data, is not handed over, and host() becomes empty. A peer mismatch leads to a fresh socket. The handed-over socket is reported as connected once, and a later socket that reuses its number is not. used() resets on each offer. The existing LookAhead tests for reuse of a prepared connection should pass unchanged.